A benchmark run currently reports only overall figures for the whole demo, so a stretch of bad frame times in one part is averaged away. Users want a way to split the run into windows of a chosen length in seconds of demo time. For each window they want the mean and 95th percentile of whole frames, and they want the worst window named. That way they can find where in the demo it stutters.

Command-line options are declared in TCommandLine::DeclareRunOptions. The existing --benchmark-passes is a Value whose callback turns on options.run.benchmark and parses its argument with TakeWholeNumber, with a ceiling of 100. I'll add --benchmark-windows in the same way. It takes SECONDS, sets options.run.benchmark, and stores the number in options.run.benchmarkWindow. I'll cap it at 3600 so an absurd window length is rejected. Making it imply --benchmark matches how --benchmark-passes behaves, so users don't have to pass both.

The option itself is small. The rest still has to be done: a benchmarkWindow field in the run options, and the reporting that buckets whole frames by demo time after the table, computes mean and p95 per window, and names the worst window. I need to check whether TakeWholeNumber accepts zero. If it does, 0 should probably mean "no windows" rather than a division by zero. Frames that straddle a window boundary need a rule. The help text says whole frames, so partial ones are left out. Tests should parse the flag, check that it turns on benchmarking, reject 3601 and non-numbers, and check the window statistics on a known frame series.